The Simulation entries of the parameter panel can only be built against a live anemone model, plus the anemone and render settings passed separately. Tests, and places that hold a look without a model, cannot use them. The entries should bind to one look and take the rebuild as an action supplied by the caller.

Today simulationEntries takes a model::AnemoneModel, a model::AnemoneSettings and a render::RenderOptions. It makes its own lambda that rebuilds the model from the anemone settings, and hangs that lambda on the "tentacle contacts" shape field. "Tentacle detail" binds straight into the render options. So every caller needs a real model. parameterTable is moving to a single LookSettings bundle, with the rebuild coming in through PanelActions. This group should match it: take LookSettings& look plus a std::function<void()> rebuild, bind to look.anemone and look.render, and move the function into the ShapeField. I prefer this to passing the model inside LookSettings, because the settings then stay plain values that presets and undo can copy.

The header swaps its model and render includes for LookSettings.h and adds <functional>. Its comment should say that `look` must outlive the entries, and that `rebuild` may be empty where no model is built; whether storeValue tolerates an empty ShapeField callback is something I still need to check. The tests now pass a LookSettings and a lambda calling model.rebuild. They should pin two things. Storing "tentacle contacts" waits for the next rebuild, as every shape field does. Storing "tentacle detail" leaves rebuildCount unchanged.